When many projectors connect at the same moment, for example at startup, each one begins its status polling together, and every poll period they all poll at once, hundreds of requests bursting together. Each projector's polling should be spread over time, in a way that stays stable for that projector, so load is even.

Today `opened()` enables `pollTimer_` at `settings_.pollMs`, and the tick is wired straight to `pollAll`. Every link opened at the same instant therefore lands its rounds on the same instant each period, indefinitely. A random jitter would spread them, but it changes from run to run and makes behaviour harder to reason about. Deriving the offset from `id_` through `qHash` gives each projector a phase of its own that is stable for that projector. I shorten only the first interval, to `pollMs - shift`, where shift is `qHash(id_)` taken modulo `pollMs / 2 + 1`. That places each first round somewhere within about the second half of the period, and the tick handler then restores the full `pollMs`.

The immediate `pollAll()` in `opened()` stays, so the first query right after opening still happens at once. Only the periodic rounds are staggered. The `+ 1` avoids a modulo by zero when `pollMs` is 1. Calling `setInterval` on every tick is redundant but harmless, assuming `SessionTimer::setInterval` does not restart or glitch a running timer, which needs a look. A test should check that the first tick arrives at `pollMs - shift`, that later ticks arrive at `pollMs`, and that two IDs generally give different shifts.